The observer interface that reports progress, accepts improved maps and answers stop requests still carries a name tied to the scaling code, even though the model polish and model best-map searches also use it. It should have a general run-level name, used consistently in these model-level entry points, so the code describes what the observer really is.

Today the header for PolishUnderModel forward-declares ScalingObserver and takes a ScalingObserver pointer, defaulting to null. The implementation passes that pointer straight to PolishLayout for the fit model. The best-map search in FindBestModelMap, its RouteRunner and the RouteStageObserver wrapper use the same type. That wrapper only forwards progress, wantsMap, improved and stopRequested, so the interface has nothing specific to scaling. The scaling name is misleading now that model-level code relies on it, and the project is also moving headers into base, fit and run folders.

I'm renaming the type to RunObserver, not adding an alias, so there is one name to follow. I change the forward declaration and the parameter type here, and keep the default argument and parameter order so callers do not change. The implementation files need the new run/run_observer.h include and the renamed parameter. PolishLayout and any other signature that takes the observer probably need the same rename, which is still to be checked. A test only needs to build and run PolishUnderModel with a null observer and with a real one, and confirm that progress and stop requests still get through.